Building the brushed-metal background, and the mixer page drawn over it, is slow. One thread composes the whole picture, and the scaled tint overlay costs time on every row. A repaint at a size and tint already drawn also pays that cost again. I want these pictures built noticeably faster, with every pixel still exactly what composing the whole picture in one pass gives. A repeat at the same size and tint should cost next to nothing. The mixer page should come out with the same pixels as today.

Today the private `composeBackground` builds one RGB image and draws everything through one `juce::Graphics`. It fills with 0xff161616, draws the panel border, tiles the texture in pieces of 114 rows with a last piece of up to 118 (one piece when h < 114), then draws the tint overlay scaled to w x h at the tint's alpha. It asks for its pictures only once the context exists. The whole picture is drawn on one thread. `ChMixerComp::buildPanel` makes an ARGB page, calls `drawBackground` into it, then draws the channel strips and a gradient over it, again on one thread. Nothing in the header keeps a background once it is drawn. Whether `drawBackground` recomposes on every call is something I still need to check in the source.

The cost is in the per-row work, mostly the resampled overlay, so the rows can be split. I could draw each band into its own small image and stitch them, but the scaled draws would then start sampling from different origins, and pixels near band edges would differ. Instead, each band gets a context over a picture of the whole size, clipped to its rows. Each pixel then gets exactly what a single context drawing the whole picture computes. For that I need the drawing body on its own, as a static `drawBackgroundInto(g, set, w, h, tint)`. A general `drawInBands(format, w, h, bands, contextsMade, draw)` runs one band per thread, with the calling thread drawing the first. A public `composeBackground(w, h, tint, bands)` is for tests, and `backgroundBands` chooses the count. The private compose gains a band count, and it still fetches its pictures only after the contexts exist, through the `contextsMade` hook.

For repeats, the skin keeps a short newest-first list of composed backgrounds keyed on w, h and tint, at most `composedBackgroundsKept` (2). `backgroundPicture(w, h, tint)` returns that picture and gives an empty image for an empty size. It is message-thread only.

There are several edge cases. `backgroundBands` uses the core count, and bands under 32 rows are not worth a thread, so short pictures stay in one band. Creating a thread can fail, and I probably want to fall back to drawing that band on the calling thread rather than throw. The `draw` callback runs on several threads at once, so it may only draw, and it must first cover every pixel. The mixer therefore draws the background picture, or fills black if the picture is invalid. Since every pixel of the mixer page is opaque, it can be RGB and drawn in bands too.

The test should compare raw bytes, row by row, between one band and 2, 3, 4 and 7 bands. It should cover the editor's smallest and largest sizes, the top strip, the mixer page and the controls panel, with their tints and one odd tint. It should draw through a skin twice so the kept copy is checked as well. Finally, it should build a mixer-like page with translucent strips and the gradient in 4 bands and check it against 1.